For short code words, the source bits and the Markov channel errors can today only be drawn into byte arrays, one byte per bit. A caller that counts and decodes whole words as machine integers then has to pack those bytes back into a word. I want a way to get up to 64 source bits, and up to 64 Markov error bits, directly as a 64-bit mask. Bit i of the mask must match what the byte path would produce. The seed and channel state afterwards must also be exactly the same as on the byte path, so results stay reproducible.

Today PortableGroup draws up to kGroup bits from the seed and writes each one straight into out[i] as a byte, eight draws per step through kSteps, then advances the seed by the steps it used. DrawSourceBits and DrawSourceBitsWith are built on top of that. A mask version needs exactly the same draw order and the same seed stepping. I don't want a second copy of the loop that could drift away from the first. So I'll turn PortableGroup into an always-inlined template that hands each (index, bit) pair to a put callable. The old byte signature stays as a thin overload that stores bytes. DrawSourceMask then walks the count in kGroup chunks and ORs each bit into position i + j. Being inlined should keep the lambda cheap.

I'm not routing the mask through the AVX2 lanes. The portable path is the reference, and for at most 64 bits it probably doesn't pay to go wide. The last chunk gets count - i, so a count that isn't a multiple of kGroup still steps the seed by exactly the rest. The header should say the count is at most 64, since bits past that would shift out of the word. The Markov side follows the same pattern. BitByBit becomes a template BitsOneByOne with put, and Chain::Bit returns the error instead of writing through a reference. A new entry point returns nullopt and draws nothing for lengths outside 1..64.

The tests should compare every mask bit against the reference infoWord and errors bytes, and compare the seed and chanState after the call. They also need to check that no bits above count are set, and that out-of-range lengths leave the seed untouched.